The update benchmark holds every side that measures files to one ratio against the floor, and that ratio is 1.05. The measuring-ahead work is meant to make the companion side cheaper, so the default goal should be tighter, at 1.03. The window side may not reach the same figure, so I want to give it a looser or stricter goal of its own from the command line. The printed line for each side should show the target it was actually judged against. When no separate window goal is given, the window side keeps to the common target.

Today bench_update reads --target into TOptions::target, which defaults to 1.05, and copies it into results.target. Every side that measures files is judged against that one value, including the window side. The ratio is the side's median over the floor's median, and if it exceeds the target the line prints MISSED. With the measuring threads now running at a lower priority, and the run's thread measuring any row no thread has taken yet, the companion should get closer to the floor. So I am lowering the default to 1.03 in TOptions and in TBenchResults. The header comment also says 1.05 and needs the same change.

The window side is a different setup and may not meet a target tuned for the companion. I could run the benchmark twice with different --target values, but then one report would not cover all the sides. Instead I am adding --target-window RATIO, stored as windowTarget. A value of 0 means "use target", so an unset option changes nothing. ReadOptions parses it with std::atof, as --target already is. Main copies it into results.windowTarget next to results.target.

The report code picks the window side's target only when its index is WindowSide and windowTarget is greater than 0. It then uses that one value for both the met check and the printed "target <= %.2f". That way the text and the verdict cannot disagree. atof turns garbage or a negative number into 0 or below, and both fall back to the common target. I think that is acceptable for a benchmark flag, though it fails silently.

To check it, I would run with no --target-window and see the window line print 1.03. Then I would pass --target-window 1.10 and see only the window line show 1.10, with met or MISSED following that number. The companion must still be judged against --target.